Right now an inspection covers one registered slot, either a pattern or a barcode. Users want a recipe with several slots of mixed kinds, inspected together, with one result per slot and a pass/fail for each. That needs a per-slot result that says which kind of slot it is.

The header defines BarcodeSettings and BarcodeReport, and from its other uses it probably also has an InspectionReport for pattern searches. Nothing in it says what kind a slot is, and there is no type for one slot's outcome when all slots are inspected in a single pass. The recipe file code refers to SlotKind::Pattern and SlotKind::Barcode and writes them as "pattern" and "barcode", so the enum belongs in this public header, where both the recipe side and the results can use it. I am adding SlotKind and a SlotResult that carries the slot number (counted from 1), the kind, an InspectionReport and a BarcodeReport.

A tagged union or std::variant would make the struct smaller. I prefer two plain members, because that keeps it a simple aggregate and callers never have to write a visitor. The cost is that only the member matching `kind` means anything, and the comment has to say so. ok() reads the verdict of that member and compares it with Verdict::Ok, so a slot with a NotJudged verdict counts as not ok.

Tests should pin down four cases: ok() on a barcode slot whose pattern report is empty, a Pattern slot with Verdict::Ok, NotJudged counting as failure, and default construction giving a Pattern slot whose slot number is 0. The function that inspects every slot still needs to be written to fill these in.